Modules can only offer momentary buttons. A button is pressed, sends its value, and springs back. Some of the new CV tools, such as the unary/binary tools and the polarizer, need a latching on/off button instead. Each left click should flip it between off and on, and it should show the matching frame. It should also be saved and laid out like the other buttons, so those panels can be built.

The existing button is the CKickButton family. Module::AddButton builds a CKickButtonEx from the bitmap info: it centres the rect, allocates a tag, registers the control, sets the value to 0 and labels it. Kick buttons track press, slide and release and do not latch. I need a control that toggles on mouse down and needs no moved or up events. So I'm writing COnOffButton as a plain CControl with a frame height. On a left click it sets vmin if the current frame index is 1 and vmax otherwise, wrapped in beginEdit/valueChanged/endEdit, then marks itself dirty. It honours listenerTookModifiedClick first, like the other controls, and ignores clicks without the left button. It draws with drawStripFrame and clamps a negative frame height to 0. It also needs isTypeOf and newCopy so type checks and copies work.

Rather than duplicate AddButton, I'll make it a templated MakeButton and add AddOnOffButton next to it. The layout helpers that classify views also need to treat COnOffButton as a button. A test should pin down several things. Two left clicks give the event sequence begin, value 1, end, begin, value 0, end, and the frame index follows the value. A right click reports only the modifier and leaves the value at 0.